The line editors (sale, return, quotation, stock-in) each have a method for priming the editor before it opens, and it is named after "seed". That name doesn't say what the call does and clashes with other uses of the word. Give these methods and their related types a name that says they set what the editor opens with, used the same way across all the editors.

Today SaleLineEditor, ReturnLineEditor, QuotationLineEditor and StockInLineEditor all expose setSeed. It stores the starting line and related values such as stock, price floor, last price or quantity bought, and fills the fields. The header comments already describe this as "what the editor opens with" or "the line to start from", so "seed" is just a poor label. On the stock-in side the word has spread further, into stockin::LineSeed, parts::StockInLineSeed, seedFromNewPart and the m_seed members. A plain rename to setOpening, with LineStart, NewPartLine and startFromNewPart on the stock-in side, matches the comments and keeps every signature and body the same. I'm not adding a constructor argument or any other redesign.

In this file only the two definitions change, and each must match its header. Callers also need updating: the parts sale screen, the stock-in test, the usage comments, and probably wherever stockin::lineSeed is defined and any remaining callers of the old names. No behaviour changes. The existing stock-in test, updated to the new names, should still open the editor with its fields filled as before.